A new "Merge Into…" action on a tag needs the same window-modal warning that deleting a tag uses, but its confirming button has to read something other than "Delete". Today that confirmation can only label its button "Delete", which would mislabel a merge.

Right now confirmDeletion builds a warning QMessageBox over the parent window. It sets the object and accessible names and the informative text. It adds a destructive button hard-coded to "Delete" and a "Cancel" reject button, and gives both object names supplied by the caller. The merge flow started from TagEditView, which opens a MergeView, wants the same warning box, destructive role and naming, but with a button such as "Merge".

I could copy the body into a merge-specific helper, or add a label parameter to confirmDeletion. Copying would let the two boxes drift apart. A new parameter would change every existing call site. Instead I'll move the body into a general confirmDestructive that takes actionText, and have confirmDeletion forward to it with "Delete" and std::move the callback.

In the header, confirmDestructive gets no default confirm or cancel names. Default names like "confirmDelete" would be wrong for other actions, so callers must choose their own. A test should check that the deletion box still shows "Delete", keeps its default object names and reports the confirmed state correctly. It should also check that a box from confirmDestructive carries the given button text and names.